Laying out a folder spends too much time building ISO 9660 names. For every entry, each libisofs-style writer and the genisoimage writer maps the same bytes one at a time into d-characters (upper-case letters, digits and '_' kept, everything else '_'). The sort has also already scanned every name once to decide whether it is plain ASCII. For plain names, the bytes should be mapped once and that result reused by every writer. Every ISO name produced must stay exactly the same, including what follows the characters, because that also decides the order of names.

Today `NameReader::writeIsoName` builds a `ShortName` by calling `addDCharacters`. That call walks the requested span of the name and looks each character up in turn. `layOut` calls it once per libisofs writer for every entry, and the genisoimage path does the same mapping again in its own loop. Before any of this, `NameOrder::sort` has already passed over every name with `keyIsItsBytes` just to learn whether the whole folder is plain. So the same bytes are examined several times per entry, and the mapping itself is the same each time.

I plan to merge the plainness check and the mapping into one pass. A 256-entry table gives each byte its d-character, with the high bit set when the byte is not plain. A byte is plain when it is printable ASCII other than `*`, `/`, `:`, `;`, `?` and `\`. Writing every byte to `out` and OR-ing the entries together needs no branch per byte, and the final high bit tells whether the name was plain. The sort can then fill a shared buffer as it goes, one slot per name, and stop filling once a name is not plain. `layOut` passes the slot to `writeIsoName` only when `byName.plain()` holds. When nothing is passed, the existing character paths still run, so non-plain and non-ASCII names keep their current behaviour.

Copying a span of mapped bytes could use a loop too, but the spans are short and their length varies, so I would rather issue one fixed-size `memcpy` of `IsoName::capacity + 1` bytes and advance the size by the count. That means reading and writing past the real characters. The source needs room after each name, which is what the buffer's extra `mappedNameRoom` bytes are for. The destination needs room as well, so `ShortName`'s array doubles to two name-lengths. The genisoimage builder's array likewise grows by `mappedNameRoom`. `writeTo` then has to clear the stray bytes after `m_size` before handing the name over, since the padding zeros are part of the comparison. It stops being const and copies the first `capacity + 1` bytes into a padded array for `IsoName::assign`. The exact read extents for spans that start at or after the end of a name, such as an empty extension, still need checking against the room that is reserved.

To share the naming routines, `isoFileNameOf`, `isoFolderNameOf`, `isoLevel2FileNameOf`, `isoLevel2FolderNameOf` and `extensionDot` become templates over any character view that has `size()`. They compare against `std::string_view::npos` instead of `Characters<Char>::npos`. A small `MappedCharacters` struct carries the count and pointer, and an `addDCharacters` overload routes it to the copy. The dot position still comes from `m_lastDot` as the reader found it, so the cuts are unchanged.

The edge cases that matter are the cuts themselves: 8 and 3 at level one, the shared 30 at level two, and the folder capacity. Leading-dot hidden names, names with no dot or a trailing dot, and names longer than every limit all need covering. Leftover mapped bytes must never leak into the result. `addMapped` clamps the size to the capacity, so a long count cannot overrun.

A test should fill the mapped buffer with a visible filler such as 'Q' beyond the name, so stale bytes would show. It should cover lengths from 1 to about 70 in several shapes, and for each plain name compare the whole `IsoName` from the mapped path with `isoName` for files and folders at both levels. It should do the same for the genisoimage name. A second test should check, for every byte value, that the plainness result agrees with `keyIsItsBytes`, since the sort now relies on it in that check's place.